The MIDI queue only lets callers look at its front message. Code that handles a full queue's overflow needs two more things. It needs the message that comes last in queue order, and it needs a backward search from a given position for the latest earlier message that meets a condition. Repeated searches, each starting below the previous match, must together look at every queued message only once, because this runs on the audio thread. On an empty queue, both must answer safely.

The queue keeps messages sorted by offset, and messages with equal offsets stay in arrival order. Callers can already Peek at the front and Remove it, and Pending tells them how many messages are queued. To reach the message at the back, or to search backwards, they would have to drain or copy the queue. I plan an accessor, Last, that returns the back message, or nullptr when the queue is empty. I also plan LastBelow, which takes a position and a predicate and returns the position of the latest matching message strictly below that position, or a negative value when there is none. FrontIndex and BackIndex give the bounds to start from. Positions come back as indices, not pointers, so that the next search can continue below the match. If each search began at the back again, a run of overflow handling would be quadratic.

The tests should pin down both behaviours. For Last, the queue from the existing ordering test, with offsets 5, 3, 3, 7, 0, should yield the message with the latest offset, whose tag is 3. An empty queue should give nullptr. For the search, I fill a queue of 8192 messages tagged i % 3 and walk down from BackIndex for tag 0. The first match should be at FrontIndex + 8190, and each later match should sit three places lower. There should be 2731 matches in all, and the predicate should be called exactly 8192 times. Indices are relative to FrontIndex, so the search has to respect wherever the front sits. The search must also stop cleanly after the match at the bottom.